The Qt control panel has no print preview. Users can print or write a PDF, but they cannot see the pages before committing paper or a file. A modal preview is wanted that shows the pages of the active window, lets the user change the page setup, and has a Print button.

Right now the window keeps one lazily created high-resolution `QPrinter` in `printer_`. `RunPageSetup` and `AskPrinter` each create it when it is null. The host interface now declares `RunPrintPreview(TPrintPreviewJob&)`, and the workspace side builds the job. So the Qt window has to override it and show the preview modally. The preview must lay out pages for the same printer that Print uses by default, at its resolution. Otherwise the preview and the real output could differ.

I am moving the repeated null check into one `Printer()` accessor, declared next to `printer_`. Page Setup, the print dialog, the printer target and the preview then all share a single instance. This is better than adding a third copy of the check. The preview renders into a picture target made from `Printer()` and calls page setup through the existing `RunPageSetup`. A test should confirm that the page setup and printer choices carry over between the preview and a later Print.